The printer settings page cuts off text in its tiles. When the page is narrow, or after loading a language file with longer titles, a long setting value or title is clipped mid-word and the operator can't read what is set. The value should use more of the tile, be allowed to run onto a second line, and get somewhat smaller before anything is cut off. This must also hold after a refresh, a reset or a language change. Separately, tiles that only open a window should not appear when that window doesn't exist.

Today `LayOut` splits every tile that has a title into two equal halves. The title gets `tileHeight / 2 - 2` starting at the top, and the value gets the same height starting at the middle. The value label doesn't wrap, and neither label's font ever changes in response to its text. When `tileWidth` shrinks, a long value such as a communication or counter label simply runs past the right edge. A translated title that is longer than the German one does the same. Nothing re-checks the fit when the text changes, and it changes in `RefreshDisplay`, in `ResetDisplay` and when the language changes.

I'll give the title a fixed, short line of about 15 pixels and hand the rest of the tile height to the value. I'll also turn on word wrap for the value label where `AddTile` builds it, so a two-word value can take two lines. Wrapping alone doesn't help a single long word, so I'll add a fitting step. It tries a bold or regular Verdana from 11 pixels down to 8 and keeps the largest size at which `QFontMetrics::boundingRect` fits the text, within the label's `contentsRect`, using the label's own alignment plus `Qt::TextWordWrap` when the label wraps. I'm choosing this over eliding, because eliding hides the very information the tile exists to show. I'm also choosing it over a single smaller font everywhere, which would shrink tiles that fit fine. The floor of 8 is deliberate. If even 8 pixels doesn't fit, the label stays at 8 and clips, rather than shrinking into something unreadable.

The fit has to run whenever either the geometry or the text changes. That means at the end of `LayOut`, after `ResetDisplay` sets every value to "?", and after `RefreshDisplay` has written the values through `show`. It also means on `QEvent::LanguageChange`, so I'll override `changeEvent` to refit and then pass the event on to `QWidget::changeEvent`. The header needs the `changeEvent` override and a private `FitTexts` declaration, and the file needs `<QFontMetrics>`. `FitTexts` walks `placed_` and skips tiles that have no title label, since those have nothing to fit. Whether the retranslated titles are already in place when the language event reaches this widget still needs a look. If the titles are set later, the next layout or refresh will correct the fit anyway.

The window-only tiles are the second issue. `OfferButton` already works out whether the window behind a tile exists. For `DruckersteuerungStatus` that is `Fernsteuerung`, and for `DruckersteuerungCLI` that is `Konsole`. It then hides only the button, so an empty tile with just a name stays on the page. For a tile without a value label I'll tie the whole panel's visibility to `exists`. Tiles that have a value are left alone, because their value is still worth showing when the button is withheld.

Some edge cases need care. The fit runs per label, so a title and its value in the same tile can end up at different sizes. That's acceptable, since each should be as large as its own room allows. `contentsRect` depends on the geometry just set in `LayOut`, so the fit has to follow the `setGeometry` calls and not precede them. Short values like "?" should always come out at 11 pixels.

A test should pin down four things. First, a short value at normal width keeps the 11-pixel font. Second, a single long word in a narrow tile gets a smaller font but never one below 8 pixels. Third, a two-word value wraps inside the value label's height, which is the tile height minus the title line. Fourth, a window-only tile is hidden when its window is absent and shown when it is present. It's also worth checking that a `LanguageChange` event triggers a refit.